When the program shuts down, background tasks such as a calendar sync can still present a frame while the shim connection is being closed. A late present can then write into the shared frame buffer after it has been unmapped, or send on a socket that has already been closed. The display needs a way to wait for any present under way to finish and then ignore all later presents, so that shutdown can stop drawing cleanly before the connection goes away. Lock discipline should also be checkable by clang's thread-safety analysis.

Right now fbDisplay funnels Present and PresentFast into a private present, which takes a std::mutex and compares the frame against `prev`. After that it writes RGB565 into fb.Shm and sends an update. Nothing ever tells the display that the client is going away. A background sync that finishes during shutdown can therefore reach fb.Shm.data() after Close has unmapped it. The client's own contract says Close must not run concurrently with sends, and that rule can't be kept while presents arrive from other threads.

My plan is to add a Stop method that takes the same mutex and sets a `stopped` flag. The present path checks the flag first, under the lock. Because the lock is held for one whole present, from the first comparison to the update message, Stop waits for a present that is already running and blocks every later one. The alternative would be to make the client tolerate writes after unmap, but that can't work: the memory is simply gone. Stopping the writer has to be the presenter's job. I'll switch to absl::Mutex so I can annotate `prev` and `stopped` with ABSL_GUARDED_BY and the public methods with ABSL_LOCKS_EXCLUDED. The private helper becomes presentLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED, and each public entry takes the lock itself. Shutdown code needs to call Stop before Client::Close, and probably the client's own doc and locking should change to match; that still needs a look.

For tests I'll add a hook, beforeWriteForTest, that runs inside the present, under the lock, just before the frame is written into the shared buffer. With it, a test can hold a present mid-flight, call Stop on another thread, and check two things: Stop does not return until that present finishes, and presents made after Stop write and send nothing.